When I drag a selection past the bottom (or another edge) of the source view and hold the mouse still, the text scrolls by one step and then stops. To select more I have to keep wiggling the mouse. The view should keep scrolling and extending the selection for as long as the button is held outside the field, and stop when it is released.

Today dragTo only runs from mouse move events. When the point is beyond the viewport, it triggers a single-step scroll action and moves myPosition to OffsetAt of that point. A pointer held still outside the field therefore scrolls once and does nothing more. The fix is to remember the last drag point and keep calling dragTo on a repeating timer while the point is outside viewport()->rect(). The timer stops once the point comes back inside, on a left-button release, and in hideEvent. The hide case matters because a hidden view may never see the release. Clearing mySelecting there keeps the timer from outliving the drag. I'm choosing a QBasicTimer with timerEvent over a QTimer plus a signal because it is lighter. It also keeps the repeat logic next to dragTo. The tick re-checks mySelecting so a stray tick stops itself.

The test builds 1000 rows and presses near the top-left of the viewport. It then moves once to a point 30 px below the viewport and waits with QTRY_VERIFY until FirstVisibleLine reaches at least 5. A single step would not get there, so only the repeat can pass it. After the release, the selection should start at 0 and end on a line at or past the first visible line. Waiting 200 ms after the release then checks that scrolling has actually stopped.